The Windows and Linux single-instance tests each carry their own copy of the same helper class. It owns an instance listener and queues the launch requests it hands over, with warnings kept as errors. The two copies have already drifted: the Windows one waits 10s by default and the Linux one 5s. I want both platform tests to use one shared definition, so that fixes and behaviour stay in step.

Today this Windows test defines a local `Collected`. Its constructor takes ownership of a `std::unique_ptr<InstanceListener>` and calls `serve` with two callbacks: `on_request` pushes the `LaunchRequest` and `on_warning` pushes `std::unexpected` of the warning text. Both go into a mutex-guarded deque with a condition variable. `next` waits up to a limit, 10s by default, and returns "nothing arrived" on timeout. The destructor resets the listener first, so the listener's thread ends before the queue it writes into is destroyed. The Linux socket test has the same class with a 5s default. I'll drop both copies in favour of `qd::test::Collected` from `support/collected_requests.h`, pulled in with a using-declaration so the call sites stay unchanged.

The shared class must keep the listener-before-queue teardown order. I also need to check its default for `next`. The named pipe path on Windows probably needs the longer wait, so either the shared default is at least 10s or the Windows calls pass an explicit limit. Once the class is gone, includes such as deque, mutex and condition_variable may be unused here and deserve a look. No new tests are needed. The existing hand-over tests on both platforms should pass unchanged, including the cases that expect warnings to surface as errors and the timeout message.